In the Kivo expression compiler, the function-call pass and the array-element pass of CompileCodes each carry their own copy of one sequence. Each compiles every argument or index, emits one step into a fresh temporary with the name or array text first, and splices that temporary back into the text in place of the whole call or element. The two copies can drift apart, and any later construct of the same kind would need a third. I want the sequence shared. Compiled output must stay the same, including the element-temporary kind for arrays and the error on empty indices.

Right now CompileCodes has two loops that do nearly the same work. The function-call loop builds operands from the trimmed name and runs CompileArgument over each piece that SplitTopLevel returns. It then takes a NewTemp, emits ocFunc, and replaces text from nameStart through close with the temporary. The array loop does the same with the raw text from start to open as its head and the indices as arguments. It differs in two ways: it takes a NewElementTemp instead of a NewTemp, and it emits ocDimTo. Before emitting, it also throws KivoError when the index list is empty.

I'll add a private helper to the class. It takes the opcode, the head, the argument strings, the text by reference, and an inclusive first/last range. The helper compiles the arguments in order, emits the step, and replaces text[first, last] with the temporary. I'm leaving the split and the empty-index check with each caller, because only arrays reject an empty list; a zero-argument call is presumably valid. The other question is the temporary kind. I could have the caller pass it in. But the choice follows the opcode exactly, so I'll branch inside the helper: ocDimTo gets NewElementTemp and everything else gets NewTemp. That keeps the call sites short. The cost is that if a new opcode ever needs element temporaries, that branch has to be updated.

The order of events has to stay as it is. Nested arguments are compiled, and their steps emitted, before the outer step, and the replacement happens only after the emit. The header declaration needs a short comment explaining the inclusive range. Tests should show that nested calls, multi-index arrays, and calls inside indices produce the same steps and temporaries as they do now. They should also show that an empty index still raises the same error.